The test fixtures name their protected members with a trailing underscore (font_, parked_, window_, program_, theme_), and the other test files do the same. This is inconsistent with how the tests should read. The wanted outcome is plain member names across the test fixtures, so the tests read uniformly and new tests follow one style.

The FontRemoved fixture holds two protected members, font_ and parked_. SetUp moves the installed Tolsy font file to parked_, and TearDown moves it back. parked_ is built from font_ by cutting at the last "\Fonts\" and appending "\Temp\Tolsy.ttf.parked". Other fixtures use the same suffix style: program_ and window_ in MainWindow and Display, and theme_ in LoadedTheme. I want the members named font and parked, in line with the rename going through the other test files. I am only renaming; the behaviour stays as it is.

The edge that matters is declaration order. parked is initialised from font, so font has to stay declared first. That holds, because I change only the names, not the order. I also need to update every use, in SetUp, TearDown and the parked initialiser. The test bodies further down in this file probably touch font or parked too and still need a look. No new test is needed. The existing tests only have to build and behave as before.